When a file cannot be opened as a picture, the error box says only "The file cannot be opened as a picture:" (or the "Without decryption…" variant after a wrong phrase) and never says which file. The other open errors do name it. These messages should name the file in quotes, in every language of the window.

There is also a second problem. An encrypted picture that is cut short, opened with its correct phrase, is treated as a wrong phrase. The window is then left claiming a damaged picture is shown, with the file named in the title, while the view is empty. In that case the window should show and name nothing.

Today `NotAPictureText` and `NotDecryptedEitherText` take only the reason. Their English texts, `kNotAPictureText` and `kNotAPictureEitherText`, carry no placeholder. `PhraseOutcomeText` builds the box text from the outcome, the damaged-shown text and the plain reason, so the file name never reaches these two messages. The other messages, such as `kOpenMissingText`, already format the name in with `%s`.

I'll add a `%s` to both English constants and give `NotAPictureText`, `NotDecryptedEitherText` and `PhraseOutcomeText` a `FileName` parameter. `OpenWithPassPhrase` has `File.Name()` at hand for both its calls. The translation data carry these messages in every language, so each one needs the placeholder with its own quoting: guillemets in French, Italian, Portuguese and Spanish, „…“ in German. Only the base name should appear, not the folder, because a path in the middle of the sentence reads badly. I'd rather pass the full name and strip the folder inside the message functions, so callers can't get it wrong. The translation test should expect "a b.png" from "/some/folder/a b.png", which pins that down.

The second problem is in `ShowPlainReadAgain`. When the plain read kept no rows, it just calls `Imago1->Blank()`. The blanked view still keeps one pixel, and the load outcome is still the one from the decryption attempt. So the rows from that attempt are still counted: the status bar is told a damaged picture is shown, and the title names the file, over an empty view.

Blanking alone doesn't reset the outcome, so I'll first do an empty load into the view. That means a zero-length stream loaded as an unknown type, through a small `LoadNothing` helper that returns the outcome. After that the view holds no picture and no rows. When `PlainRows > 0`, the function still reads the file plainly again and returns, as before.

Tests have to follow the new wording. The crash/stall test should expect the quoted name before "cannot be opened as a picture:". The open-road and translation tests should pass a file name to `NotAPictureText`. A new test should encrypt a cut-short rows file with a known cipher and phrase, then open it with that phrase. It should check that the box gives the wrong-phrase text and the plain-read reason but says nothing of rows shown, that the title is bare "Nobrivo 1.40", and that the view holds none of the decryption's rows.